A TAVI report's pictures are written to temporary JPEG files that the report deletes when it is destroyed. Since outputs now carry on by themselves after the report window closes, switches patient or is deleted, a page still loading or printing can lose its pictures before it is done. A picture that fails to save is only logged, so the report still prints without it. On a full disk, a picture can also be left half-written. The pictures should last as long as any output still needs them. No report should print with a picture missing or cut short.

Today TAVISRReport keeps its private folder in m_folder and the written JPEGs in m_tmpFiles, and its destructor calls removeTemporaryFiles(). The lifetime of the files is tied to the report object. Per the class comment, this object "removes its own files and its folder, nothing else" when it goes. That was fine while the report outlived its output. The base report now hands each requested output, with its page, to a separately owned output that can outlive the report. So the files have to live as long as the last holder, not as long as the report.

I'll move the folder and file list into a private PictureFiles struct held by shared_ptr. Its destructor removes the files and then rmdirs the folder. If the folder isn't empty, that is logged and the folder is left alone, so we still delete nothing but our own files. The report exposes the struct through a pageResources() override returning shared_ptr<void>, which each output keeps until it finishes. An explicit "release" call from the output would also work, but it is easy to forget on a failure path. The type-erased pointer keeps the base class ignorant of what it holds. temporaryFiles() now returns by value, because returning a reference into a shared struct is fragile, and it moves out of line.

For the silent gaps, each failed encode or missing folder is recorded in m_pictureFailures. A canPrintWhole(QString*) override reports and clears them, so createReport can stop with an alert. A null image is not a failure. The JPEG is encoded into a buffer first and then written whole, so a full disk can't leave a truncated file. Tests should check three things. The files survive the report's destruction while a pageResources handle lives, and go when it drops. canPrintWhole is false with a reason after a failed write and true on the next call. The folder is left in place, with an error logged, when a foreign file is in it.